Three places turn a Double into its 15 significant digits, each in its own way. They are the number-text writer, Format's digit source, and the half-even rounding helper. Their rules for 2.675-style values can drift apart. We want one shared routine, so every path agrees with printf's "%.14e" digits.

Right now the number-text code has FewDecimalsText. It scales the magnitude by powers of ten up to 1e18, looking for a whole number below 1e15, and writes %.15G-style text from it. The rounding code has its own SignificantDigits with a shorter power table, up to 1e12. It falls back to to_chars scientific with 14 decimals and parses the exponent by hand. FromDouble in the format code does only the to_chars pass, then Normalize. These are three copies of one idea, with different cutoffs. I plan to declare DoubleDigits in the header next to the other number-text helpers. It returns a fixed 15-char digit array, a count up to the last nonzero digit, and the exponent of the first digit. Callers can then skip text parsing entirely.

The exact-product shortcut stays, with the wider power table, because it avoids printing for the common report values. The scientific fallback covers everything else. The routine requires a finite, nonzero value, and both callers already return early for zero. The rounding code uses the sign of the value itself, so the routine must take the magnitude internally. FromDouble turns count and exponent into its own exponent, and it no longer needs Normalize because trailing zeros are already trimmed. Tests should cover 2.675 and 0.0001, a value just under 1E+15, and negatives, and check that all three callers produce the same digits.